The main window shows every ribbon command, but none of them does anything yet. Start, Stop, Home, zeroing, jog, options, the test-type buttons and their drop-downs, reports, exports, the curve list actions and the chart commands are all disabled. End-of-test handling, clicks on the status bar and the language switch are empty or partly done. Hook the window up so each command runs. The jog should move only while its button is held. Commands whose dialog is not available should stay visible but disabled. Until this is done the window cannot run a test or work with results.

Right now buildRibbon ends by calling setPending on every direct-child QAction and disabling every test-type button. FPendingCommands records the pending actions. CangeTestType and applyStartGate check isCommandPending, so Start and the elastic-modulus action stay disabled even when their own conditions pass. onEOT and StatusBarPanelClick have empty bodies. swLang only reloads the test manager. The handlers were left as placeholders until a command object existed, and TMainCommands now holds that logic. So the job is wiring: build the command object, connect the UI to it, and compute availability from what each command really needs instead of from a pending set.

I'll create the command object in FormCreate right after auto-save is attached, because the language switch later in FormCreate already goes through swLang. swLang then forwards to FCommands and falls back to FTestManager->Reload only if the object doesn't exist yet. The window owns the dialog-facing hooks and hands them to TMainCommands. ShowSaveRequest opens the overflow save dialog through a new WidgetFileDialogs. SetSyncTimerEnabled records FSysTimerWanted and respects FLockTimer. CommErrorHandler, ClearFileStatusLine and ShowOptionsDialog are wired the same way. Keeping these as callbacks, and not letting the command class touch widgets, means tests can swap them out, and the header says so. The connections need the finished ribbon, so connectCommands and UpdateCommandAvailability run near the end, just before CangeTestType.

The jog is the tricky part. A triggered signal would give one click, but the cross-head has to move while the button is held. So I'll keep the Down and Up QToolButtons as FJogDown and FJogUp in buildRibbon and connect their pressed and released signals. If a release never arrives, for example because focus leaves mid-press or the window is hidden, the machine would keep moving. So hideEvent, and changeEvent on a loss of activation, also call JogRelease. JogRelease checks FCommands because these events can fire early or late in the window's life.

The remaining pieces work like this. An event filter on the force and position fields turns a double-click into a reset of that value. Their custom context menus show the format choices with the current one ticked. The chart's double-click rescales, and its context menu offers snapshot, scaling and line thickness. Each test-type drop-down gets checkable items, ticked on aboutToShow from TestTypeMenuTick.

UpdateCommandAvailability first enables everything. It then disables the commands whose window isn't available: options, curve properties, the xlsx and docx reports, and both exports. Options additionally needs FOptionsDialog, so setOptionsDialog moves out of the header and re-runs the update. After that it reapplies FStartAllowed and calls CangeTestType, so the elastic-modulus state comes from the test type together with isAvailable. The header drops `<set>`, isCommandPending and setPending.

Teardown order matters. In FormDestroy I clear FMachineLink->OnEOT_Main and reset FCommands before the live window closes with the test manager, so no callback can reach a destroyed object. Tests should check that each action reaches its command, that pressing and releasing a jog button gives a press followed by a release, and that hiding or deactivating the window releases a held jog. They should also check that Options stays disabled until a dialog is set, and that Start follows the start-position gate.